The forwarding of the host's exported functions calls each host function through a pointer whose type is built from the plug-in's own typed signature, with typed handle pointers and typed results. The host's functions are plain C functions that take and return untyped pointers. Calling a function through a pointer of a different type is undefined behaviour, even where the machine code happens to match. Forwarding should call each host function through its real C type, passing handles as untyped pointers and giving callers back the typed handles they expect.

Right now Forward builds `Result (*)(Args...)` straight from the plug-in-facing signature, reinterpret_casts the resolved slot address to it and calls it. Whenever Args or Result include a typed opaque handle pointer, that function type differs from the host's, which takes void*. That is undefined behaviour. It works today only because the calling conventions happen to agree, and an optimiser or sanitizer is free to break it.

I want a small traits template that maps each C++ parameter or result type to the type the host sees. It has In and Out conversions. Most types map to themselves. Any Opaque* becomes void*, converted implicitly on the way in and by static_cast on the way out. void gets its own specialisation with no conversions. Some pointers are real data, not handles: const char*, char* and int32_t*. These need explicit specialisations so they keep their own types, because the host declares them that way. I give those only In, since none of them comes back as a result. If one ever does, it fails to compile instead of going wrong quietly. A void-returning forwarder can't return the converted call, so I split the two cases with `if constexpr` on std::is_void_v. The path for a missing function, returning Result(), stays as it is.

I should probably check every forwarded signature for other pointer types that also need to stay exact. A test should forward each slot kind, with a handle argument, a handle result, a string and an int32_t* out-param. It should check that the values round-trip unchanged and that a missing slot still gives 0 or null.